The USB and serial performance benchmarks each carry their own copy of the same latency-measurement machinery. That copy covers the P&O callback that records a frame's latency, the woken-reader thread, the warm-up / measure / accumulate-CPU-and-wall segment, the p99 row formatting, and a private little-endian 32-bit reader. The copies already differ in small ways, so fixing one leaves the other behind. Both benchmarks should measure and report these the same way from one place, and decode frames with the project's own wire helpers. The USB benchmark should take the simulator USB header from test support.

Today the USB benchmark defines its own OnFrame callback that casts the argument to Latencies and calls Note. It also spells out three segment bodies that are nearly identical. Each one sleeps for the warm-up, reads a CPU counter and NowNs, calls Start, sleeps for latSegment, calls Stop, and adds the differences into separate sdkCpu/sdkWall or bareCpu/bareWall locals. The woken-reader segment adds more by hand: it starts a thread that loops on CSXcontext::dev_nextpnof, counts failed waits and prints them, and it sets and joins a run flag. At the end a local lambda builds the long "how" description and emits two Rows, each comparing p99 against 1.5 × bare. The serial benchmark repeats almost all of this. SimStamps.h provides Le32, which duplicates what the protocol layer's LE words already do.

The root issue is duplication across two benchmark drivers that are meant to stay comparable. I want the segment timing, the callback, the reader thread and the row text to live in one shared header. The header I have in mind is Alternation.h, which includes SimStamps.h. The benchmarks then keep only what is link-specific: how the bare loop opens and reads, and how CPU is sampled for their threads.

For the segment I use a template. It takes the Latencies, the warm-up and segment lengths, a callable returning CPU nanoseconds, and one or more SideTime accumulators. The callable matters because the CPU source differs by side. USB uses sdk.CpuNs() or bu.CpuNs(). The serial bare loop uses ThreadCpuNs on a tid. Passing several SideTimes lets serial count its callback segment into both an sdk total and a callback total without a second measurement. I take both the CPU sample and NowNs again after Stop, exactly as the old code did inline, so the numbers keep their meaning.

The reader becomes a small RAII class. Construction starts the thread and destruction clears the flag, joins and prints the failure count. In the USB code I scope it in its own block, so the join happens before sdk.Release(). That ordering matters: releasing the device while the reader still waits on dev_nextpnof would be wrong. The class has to declare its thread member last, so the flag and counters are initialised before the lambda starts running. The row emission goes into a LatencyRows function fed a setup struct holding the link name, the frame description, the bare loop description, the reader's end, the stream seconds and the round count. The USB strings move into that struct unchanged. The 1.5 × threshold and the empty-sample guard now live in the shared function.

I also remove Le32 and switch every use to sxwire::GetLE32. That covers the bare USB completion handler, the serial framing parser, the stress test's frame-length check, and the Latencies::Note stamp lookup. Note now reads at SX_OFF_FRAMENUM instead of a literal 12, which should be the same offset, though I'll confirm that in SXframe.h. The simulator USB include moves to testsupport/simusb/SimUsb.h in both the benchmark and the stress test. Serial also drops its unused BareReader frame counter.

What a check should pin down: both benchmarks still print the same two latency rows and the reading-thread CPU row. Share() has to equal the old sdkCpu/sdkWall ratio. The reader still reports failed waits on stderr. A build of both perf targets plus the stress test will catch any missed Le32 or include.